Each group of tests that makes plug-in objects in-process (MIDI, audio/LFO, chunk, benchmarks) carries its own copy of a host callback. The copies hard-code their own version, sample rate, block size and transport, and they can drift from how the loading test host answers. The MIDI helpers keep their own event log and time record as well. The MIDI tests should run against one shared in-process host. It should answer from the same configuration as the loading host and still record the MIDI events the plug-in sends out.

Today this MIDI helper defines a HostLog holding the processEvents call count, copies of the received VstMidiEvents, a VstTimeInfo and a giveTime switch. Its hostCallback answers version 2400, sample rate 44100 and block size 512. It hands out the log's time record when giveTime is set. For processEvents it copies every event in the list and returns 1, with no check for a null list, a null entry or a non-MIDI type. resetHost rebuilds the log with 44100 Hz, tempo 120, ppq 0 and playing flags. The audio and chunk helpers each have a near-identical callback, so a change in how the real host answers has to be copied in several places, or it silently isn't.

Now that there is a process-wide stub host configured from HostConfig, this helper should become a thin alias over it. hostLog() returns the stub, and resetHost() calls resetStubHost(). The recorded fields processEventsCalls and received keep their names, so assertions on them should still compile. I prefer aliasing over keeping a miditest-local struct, because a local copy is exactly the duplication I want gone.

Some things change meaning. giveTime no longer exists, so tests that switch time off have to use the config's timeInfoAvailable. Tests that set log.time directly now have to set the config, because the time record is refilled from it on every audioMasterGetTime. The processEvents return value now comes from processEventsAnswer instead of a fixed 1. The MIDI tests that pass hostCallback to createEffectInstance need to move to vhost::stubHostCallback. I still need to check whether HostConfig's defaults match the old 44100 Hz, tempo 120 and playing transport the MIDI tests assume. The tests should pin down that output MIDI is still recorded and counted after a reset, and that the stub ignores non-MIDI entries.